The monitor's options (keep-alive, auto-login, saved login and password) currently live in the settings dialog. The session and the notice check read them from that form, and a password recalled from the keyring is written straight into the dialog's password field. Nothing can check these choices without building the dialog. Setting names are also passed as loose strings, so a typo fails silently. The wanted outcome: the choices are loaded from the store, change only through a step that stores them first, and can be tested on their own. Stored settings are addressed by fixed names.

Right now the store tests and the monitor tests call ReadIntSetting, ReadInt64Setting, ReadDateSetting and their write counterparts with bare strings such as "s_autologin", "downloaded" and "date". The same string turns up in several places, and nothing ties the kind of value to its name. "date" goes to the date functions and "downloaded" to the 64-bit ones only by convention. On the monitor side, connectForms hands FrmSettings to the session and the notice check as their options. It also wires passwordRecalled to a lambda that writes into editPassword. So the dialog's widgets are the only place the choices are held.

I want one object that holds the user's choices apart from any form. The monitor creates it in buildForm, before the session, and gives it to both the session and the notice check through setOptions. The keyring's recalled password then goes to that object's takeRecalledPassword instead of a line edit. The dialogs become views onto it. I prefer this to keeping FrmSettings as the options source and faking the dialog in tests, because the faked dialog would still let a change skip the store. The rule I want is that a change is stored first and only then reported through a changed signal.

For the names, I switch every call to typed constants: Stored::AutoLogin, KeepAlive, AutoLogout, Downloaded, Uploaded, LastTransfer, WindowLeft and LastNotice. That way the name fixes which read or write function fits. The registry layer still treats names without regard to case, and the test for that needs an ad hoc spelling. So an int name must also be constructible from a plain string, as Stored::Int{"WIN_LEFT"}. The raw registry checks keep using the stored strings, so the on-disk names stay as they are. The wrong-type cases still go through the typed names and should still fail in the registry layer.

There are edge cases in the choices object. Before load, nothing is ticked, even if the store says keep-alive is on. After load, the credentials must look as the dialog's fields hold them: a nine-character password comes back cut to eight. apply stores auto-login and keep-alive. applyCredentials, which the login dialog's "save" uses, stores the credentials and leaves both ticks untouched. A password recalled from the keyring is used for the current credentials, also cut to eight, but never written back, so the stored password stays what the user saved.

Other code has to follow. The monitor's limits no longer take the form as their choice, and its counters are read through accessors. The monitor tests switch to the typed names. They probably also need to let queued events settle after dispatching commands, since changes now travel through signals. That still needs a look.

The new test belongs with a rules fixture rather than the store fixture, so it runs without the settings dialog. It writes keep-alive and credentials "demo"/"geheim123", checks that nothing is ticked before load, then loads and checks the ticks and the cut password. It applies values and reads the store back, saves new credentials alone, and feeds a recalled password. A QSignalSpy on changed should count exactly four notifications: load, apply, the credential save and the recalled password.